Several test sources do not match the project's formatting style. Constructor initializer lists use a leading-comma layout, some lines run past the column limit, and trailing comments carry two spaces before the slashes. The tests should be brought in line with the formatter so that later diffs stay clean and review noise goes down.

In the DatiDenunciaTest fixture the constructor puts the comma at the start of the line before `main(store, cartellaBuild())`. The project's formatter style appears to want trailing commas instead, with the next initializer aligned under the first. The `Colonna` helper signature, with its default `ordine` of `iFisRigo`, is a single line that probably goes past the column limit, so its last parameter needs to wrap onto an aligned continuation line. The other test files have similar problems: initializer lists broken onto their own line, overlong chained `arg` calls, packed brace lists, and double-spaced trailing comments.

This is whitespace only, so no behaviour changes. I would rather run the formatter over each touched test file than fix lines by hand, because that gives the same result the check tool expects and keeps the files consistent with each other. The existing tests already pin down behaviour, so they only need to build and pass unchanged. It is worth checking that the formatter does not reflow any comment whose wording matters.